Files whose names are not valid UTF-8 cannot be handled today. A name written in an old Latin-1 or Windows-1252 encoding, common on older music archives and some USB drives, is converted lossily into a string. Reading, tagging, link resolution, atomic rewrites, the write journal and the folder chooser then go to a different byte name, or to none. Any name the kernel holds should survive the trip into the program and back unchanged. Such names should still display readably and not as replacement marks. Names that are valid UTF-8 must behave exactly as they do now.

Every path here crosses the kernel boundary through QFile::encodeName and QFile::decodeName, and through QFileInfo for existence checks, absolute paths, canonical paths and symlink targets. That conversion is UTF-8 in both directions. A byte sequence that is not UTF-8 decodes to replacement characters, and encoding that string gives different bytes. The program can list such a file but then opens, stats or renames the wrong name. AtomicWriter builds its target and temporary name from a QFileInfo, and ResolveLinks asks QFileInfo for canonicalFilePath and symLinkTarget, so both go through the same loss.

I want an encoding that can carry any byte string inside a QString. DecodeName walks the bytes and accepts only strictly valid UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated tail. Each byte outside a valid sequence becomes the lone surrogate U+DC00 plus the byte. Such a byte is always 0x80 or above, so only U+DC80 to U+DCFF are ever produced. Decoded UTF-8 cannot contain lone surrogates, so the escape is unambiguous. EncodeName reverses it. When the whole name is valid, the result is the plain fromUtf8, so ordinary names keep their exact current form. DisplayName shows each run of escaped bytes through DecodeCp1252, which makes a Latin-1-era é readable in the interface while the path itself keeps the escape.

The other route would be to carry QByteArray paths everywhere. That changes every signature and every caller, and Qt's conversion is still inside QFileInfo, QDir and QFile's own path handling. Keeping QString, with the escapes, lets callers stay as they are. The cost is that QFileInfo can no longer be trusted with a path. So I replace it with small stat-based helpers: IsFile and IsFolder use stat, and Exists uses lstat. AbsolutePath and AbsoluteFolder join a relative path with getcwd and run QDir::cleanPath. Cleaning is plain string work and leaves the escapes alone. OpenForReading opens the descriptor by bytes and gives it to QFile with AutoCloseHandle, closing it itself if QFile refuses. RealPath wraps realpath and frees the buffer it returns.

ResolveLinks now lstats by bytes and uses RealPath when the link resolves. For a dangling link it readlinks into a 4096-byte buffer and falls back to the original path if the result is empty or fills the buffer. A relative target has to be joined to the link's own folder bytes. Otherwise it would be read relative to the working directory. AtomicWriter splits its absolute target at the last slash as bytes, treating a slash at position 0 as the root folder, and builds the hidden ".name.tmp-XXXXXX" temporary from the same bytes.

This only helps if every other crossing point changes with it. The journal's base64 path fields, its lock and journal opens, its temporary cleanup, the audio sniffing, the writability check and identity stats, and the mount-point and folder-chooser code all need to move to these functions. The cleanup has to match temporaries by bytes with readdir, not with QDir patterns. JSON output should probably carry the raw bytes next to the display string when the two differ.

Tests should pin down round trips: arbitrary byte strings through DecodeName and then EncodeName come back identical. Valid UTF-8 decodes exactly as fromUtf8 does. Overlong sequences such as C0 80, an encoded surrogate such as ED A0 80, code points above U+10FFFF and a truncated trailing sequence are escaped byte by byte. DisplayName renders 0xE9 as é. I'd also test end to end on a Latin-1-named file: an atomic rewrite keeps the exact byte name, a dangling relative symlink is written through in the link's folder, and leftover temporaries for that name are found and removed.